Opening an account or data file that is not an ordinary file misbehaves badly. Pointing it at a FIFO hangs the load forever, and a device like /dev/zero keeps growing memory until it runs out. A damaged file with an enormous size or a single endless line does the same. A record that is too long also silently drops everything after it. Loading should refuse non-regular files, absurdly large files and over-long lines, leave the current data alone, and say why: missing, a folder, no permission, too large, and so on. The user then gets a meaningful message instead of a hang or a crash.

Today ReadFileBytes is a plain QFile open followed by readAll, with no limit at all. Register::LoadFile opens the path with QFile in unbuffered read mode and hands it to LoadDevice. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches an end, so the buffer grows without bound. A symlink to either behaves the same. On the parsing side, ParseRecords gives up only when a whole row exceeds RowStore::kMaxRowBytes. LoadFileBytes ignores that result and keeps the rows parsed so far, so a bad record quietly truncates the register. The only outcome callers ever see is a bare false or an empty optional.

I want one place that opens a file for reading and refuses anything that is not a regular file before touching it. On Unix I stat the path first, because merely opening a device may already have an effect. Then I open with O_NONBLOCK so a FIFO swapped in meanwhile cannot make the open wait, and fstat the descriptor to confirm it is still regular before giving it to QFile with AutoCloseHandle. A QFileInfo check alone would be simpler, and it is what I fall back to elsewhere, but on Unix it leaves the gap between looking and opening. Errno values map to reasons: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean missing, EACCES and EPERM mean no permission, EISDIR means folder. Anything unexpected is a generic failure. A short Hebrew text per reason lets the UI finish its "could not read" message.

For size I cap the file at kMaxFileBytes and lines at kMaxLineBytes. I move the check in ParseRecords from the row to the line, and it applies whether the line has ended or not. That way an endless device stops once the pending line passes the limit, instead of waiting for a row to close. A static_assert that eight lines of that length plus CR LF fit kMaxRowBytes makes the old row checks redundant, so they go. LoadFileBytes returns bool and clears the register when parsing fails, rather than keeping a partial load.

The edge cases need care. Links are followed, so a link to a good file loads, while a dangling link reads as missing. A 10 MiB line is fine. A sparse file one byte past the cap must be refused by its size without being read, and it must remain untouched. Permissions do not stop root, so that case only applies to other users. ReadFileBytes does not apply the line limit, since only the register cares about lines.

Beyond this, LoadFile, LoadDevice and ReadFileBytes each gain an optional error out-parameter. LoadAccountFile should probably report the reason and return kUnavailable while leaving the register as it was. The line-reading helper and every caller that shows a failure still need a look, so they can pass the reason on.

The test walks a table of cases: plain, link, long line, too-long line, huge sparse file, folder, missing, dangling, a missing folder on the way, and on Unix a FIFO, a link to /dev/zero and an unreadable file. For each it checks the LoadFile result and reason, and the ReadFileBytes result and reason. For real failures other than missing, it also checks that LoadAccountFile is unavailable and the row count stays at one. An endless QIODevice must stop with the line-too-long reason and nothing loaded, and LoadFileBytes must reject an over-long line.